When an update is applied, the swap step takes whatever it finds in the unpacked build folder and moves it into the program folder. Today it quietly skips anything that is not a plain file. A symbolic link, a link to a folder, a hard link that shares bytes with a file somewhere else, or a pipe can sit in an unpacked build with no complaint. The swap should refuse any such build outright and move nothing. It should tell the user which entry caused the refusal and say that the previous version is still in place.

Right now swapInUnpackedFiles walks the unpacked folder with a recursive_directory_iterator and keeps only the entries for which is_regular_file is true. Everything else is skipped without a word. is_regular_file follows symbolic links, so a link to a file counts as a regular file and would be carried into the program folder, even though what it points at lies outside the build. A hard link also looks like an ordinary file, yet it shares its bytes with a file somewhere else. So dropping odd entries is not enough. Links and special files have to be detected and the whole swap refused.

I want one question answered without following links: what stands at this path? I plan to add a platform function, entryKind, that returns Missing, File, Folder, Link, Special or Unreadable. On POSIX it uses lstat, and a regular file with st_nlink above one counts as Link. On Windows a reparse point counts as Link, FILE_ATTRIBUTE_DEVICE as Special, and a file with nNumberOfLinks above one as Link. In the loop, File entries are collected and Folder entries pass. Link or Special returns the new message, which names the relative path with Windows separators. Any other kind sets an io_error, so it falls into the existing "empty or unreadable" refusal.

The refusal has to happen before anything is moved. Because the walk completes before any move or journal write, checking inside it keeps the program folder untouched.

The test plants each bad entry into a fresh ProgramFolders fixture: a hard link everywhere, and on POSIX also a file symlink, a symlink to a folder, and a fifo. For each case it checks that the swap fails with the exact message, that the program files are unchanged, and that no update journal exists. At the end it checks that the outside secret still holds its bytes. The apply path also gets an archive-level refusal through updateArchiveRefusal, tested in the update window with a symlink zip entry.